The contract test that compares the guest kernel with the simulated bus prints a "not simulated yet" line for each gap, but the line gives only the kind and its note. Nobody can tell which key differed or what the two sides said without rerunning by hand. Uevent datagrams that differ only in their sequence number also show up as gaps. Separately, the truncated-recv fact is flaky, because the spare socket may hold a different datagram than the one just recorded. I want each gap reported once with a concrete example, and a truncation fact that is stable.

Right now the test walks the kernel's facts and, for every kind the simulation does not claim, inserts "kind: note" into a std::set when the simulated value differs. It prints each entry at the end. For uevents it does the same when the simulated datagram differs from the kernel's, and that comparison uses the raw datagrams. Claimed uevent kinds, by contrast, are compared through withoutSeqnum. So an unclaimed uevent kind is reported as a gap even when the only difference is the sequence number, which the two sides never share. The printed gap also carries no evidence: no key, no kernel value, no simulated value.

My plan is to key gaps by kind in a std::map and store a full line the first time each kind is seen. emplace leaves an existing entry in place, so the first example per kind wins and later ones are dropped. One example per kind keeps the output to one entry per kind, as today. A set of full lines with examples would print one line per differing key, which would flood the record. A small helper, gapNote, builds the line from the kind, the note, the key, and the two values passed through show(). Each value is cut at 240 characters with "..." appended, so a long uevent does not swamp the log. For uevent gaps I pass the event name as the key and compare and display both datagrams with withoutSeqnum, matching how claimed kinds are checked. The printing loop then iterates the map's values. Ordering by kind is essentially what the set gave before, because each entry started with the kind.

The truncation fact is the other half. The recording side compared the MSG_TRUNC return from the spare socket against n, the length of the datagram just read on the main socket. The spare socket is bound a moment later, so it may not hold that same datagram, and cut == n can fail even though the kernel reports the whole length correctly. The property worth checking is that with MSG_TRUNC a 16-byte buffer reports more than 16. The recorder now says "whole length" when cut exceeds sizeof small. Here I only need to rename the expected value for uevent/trunc-return to "whole length" so both sides use the same word.

There is an edge case. A datagram of 16 bytes or fewer would be recorded as a number, not "whole length". Uevents are far longer than that, so I accept it. A negative return is still recorded through failed() as before.

The test should still pin these down. Claimed kinds must match byte for byte, with uevents compared without sequence numbers. The truncation expectation must hold on the kernel. Each unclaimed kind should print exactly one line, naming one concrete key and both values.